The test helpers that read stored appointments and appointment items back out build their request records by hand. They zero each struct and copy the post office, mailbox and period or item name into it with raw string copies. Other test files repeat the same pattern for StoreIndex names. The helpers should build these records the same way as the rest of the suite, so the fields are filled consistently in one place.

Right now StoredAppointments gets its AppointmentRequest from a file-local Walker(period). Walker memsets the struct, strcpy's "example" and "anna" into Postoffice and Mailbox, and strncpy's the period into PeriodName, bounded by the field size minus one. StoredItem does the same by hand for an AppointmentItemRequest and its ItemFileName. The suite already has MakeRequest (the enumeration tests call MakeRequest("", 0, 0) and MakeRequest("", 0, 0, "Y01")). I'm moving the record builders into a shared tests/support/records.h. That header will expose MakeRequest, a MakeItemRequest for item names, and a SetField for bounded copies into fixed char arrays. Then each of these builders exists once, not as per-file copies of memset and strcpy.

In this file I drop the anonymous namespace and Walker. StoredAppointments calls MakeRequest("", 0, 0, period), and StoredItem calls MakeItemRequest(name). With that, <cstring> is no longer needed. I still need to confirm that MakeRequest fills in the same post office and mailbox ("example", "anna") and zeroes the rest as before. If it doesn't, the fault sweeps will read a different calendar. Truncation of long period or item names should also stay bounded. The existing fault sweep tests that go through StoredAppointments and StoredItem should still pass unchanged, and that is what pins the behaviour.